When someone searches with Taiwan's wording for goods, such as 滑鼠 for a mouse, they miss entries that are written the mainland way (鼠标). Today keywords only get traditional characters turned into simplified ones, and the vocabulary itself is left as it is. Keywords written in Taiwan's vocabulary should also find the entries that use mainland terms.

At present `normalise` folds the text and, unless it is all ASCII, runs it through OpenCC's t2s.json via the lazily loaded `traditionalToSimplified` converter. That only swaps characters, so 滑鼠 stays 滑鼠 and never meets 鼠标 in the index. OpenCC also ships tw2sp.json, which rewrites Taiwan phrases into mainland ones. I'll add a second function-local static converter for it, with the same pattern of throwing a runtime_error that names the missing file. I'll also add `mainlandWording`, which takes text that has already been normalised and skips the conversion when every byte is ASCII.

I don't want this inside `normalise`. The phrase tables can misfire on text that is already mainland (方程式 is the example), so entries and ordinary keywords have to stay as they are. Instead, `parseKeyword` keeps the mainland form next to the phrase when it differs, only for word keywords and not code keywords, and the search probably tries both forms. Tests should check that 滑鼠 becomes 鼠标, that ASCII text passes through unchanged, and that a keyword whose two forms match gets no mainland form.